Forms that declare an icon resource still open with the default Windows icon in the title bar, taskbar and Alt+Tab. The window should show the form's own icon, sized correctly for the window's DPI, so applications look right on any display scaling.

Right now CreateFrame makes the frame window, records it in frame_owner_, reads the DPI from GetDpiForWindow (using 96 when it returns zero) and applies the font. Nothing reads form_.IconResource(), so the frame never gets an icon of its own. I want to send WM_SETICON twice: once for ICON_BIG at SM_CXICON and once for ICON_SMALL at SM_CXSMICON. I get each size from GetSystemMetricsForDpi at the window's DPI, not from plain GetSystemMetrics, so the icon is not blurry on scaled monitors. I only do this when IconResource() is nonzero. Otherwise the class default stays.

I load with LR_SHARED. The system then owns the handles, and I don't need to destroy them in the destructor or track them beside frame_owner_. The cost is that the size is fixed when the frame is created. Responding to WM_DPICHANGED could be a follow-up. If LoadImageW fails it returns null, and WM_SETICON with null just clears that icon, which is harmless. The std::pair loop needs <utility>, and <exception> seems to be unused, so I drop it. A test should check that WM_GETICON returns non-null handles for both sizes when a resource is set. It should also check that they stay untouched when the resource is 0.